Today the program sends its settings and switch times to one clock at a time: to the clock on the window's selected port. Anyone looking after several clocks on several serial ports has to pick each port in turn, send, and check the result, every time a configuration changes. We want a way to send what the window holds to the clock on every port in one go. It should show how each port fares and let the owner save a report. Along the way it should ask the relay question the way "Send to clock" does. It should sit in the File menu in every language, with a shortcut. The window's own port should come back as it was afterwards.

The File menu has three items, Open, Save and Compare with clock, and then Exit. They are enabled and disabled with the buttons in setButtonsEnabled, and their handlers are split across several source files by topic. Sending goes only through the window's own TSerial on Serial1. I plan to add SendToEveryClock1Click, which opens a separate dialog. The main form holds that dialog in a QPointer, everyClock_, so the form can tell whether it is open and never touches it after it closes. The dialog's handler logic goes in a file of its own, like the other parts. Its Start needs the configuration the window would send. configurationToSend gives that, after the relay question is asked as "Send to clock" asks it, and returns nothing if the owner cancels.

The difficult part is the window's own port. A job in the dialog may need the very port that Serial1 holds open. I could refuse to run on that port, but then the usual clock would be skipped, which defeats the purpose. So lendPort closes Serial1 only when a job needs it and records that in portLent_. takeBackPort reopens the same port, selected and saved as before. A QTimer, portBack_, first waits out the line's quiet time, and then portTakenBack lets the window go on. Edge cases: the dialog closes mid-run, or no job uses the window's port, in which case nothing is lent.

Around the form, connectControls has to connect sendToEveryClock_, and setButtonsEnabled has to switch it so it stays off until the start-up read ends. The captions need translations in all five languages; index 3 shows English. Tests should pin down five File actions in order, with Ctrl+E on the new item and distinct mnemonics. They should also check that each language gives the dialog's buttons unique access keys and has a non-empty word for every row state.